An installer built with a signed uninstaller does not yet produce a signed uninstaller on the target machine. Setup writes the uninstaller as the installer's program part with the uninstall data appended, and writing into the signed program breaks its signature. When the package carries what is needed for a signed uninstaller, setup should write that program byte for byte as signed and keep the uninstall data in a separate file beside it. Packages without it should behave as today. A failed write should leave no half-written files behind, and no stale data file should outlive a rewrite.

Today CreateUninstaller derives a ".tmp" name from the executable path. WriteUninstallerFile then opens install.FileName and reads the start offset. It rejects values below kStartOffsetPosition + 4 or beyond the file size, copies that many bytes into the temporary file with CopyFrom, and calls AppendUninstallData on the same target. A scope guard removes the temporary file if writing throws. Afterwards the existing uninstaller is cleared of read-only and removed, and the temporary file is renamed over it. The result is always a single file: program followed by data.

That single file is the problem for signed uninstallers. Anything appended to a signed PE changes the bytes its signature covers. The installer's program part is also not the signed uninstaller as-is. The package now carries an UninstallerPatch block, and the program part has to be normalized and combined with it (NormalizeProgramPart, ApplyProgramPatch) to get the exact signed bytes. That transformation needs the program part in memory, so I replace the streaming CopyFrom with a ReadProgramPart that returns a byte vector. It keeps the same bounds check and takes the file name for its error from the source file.

I split the work into small helpers. WriteNewFile owns the "remove on failure" guard around creating and filling a file. PutInPlace does the clear, remove and rename with the existing error message. With these, WriteUninstallerWithData reproduces today's behaviour, and WriteSignedUninstaller writes the patched program and, separately, the data through WriteUninstallData into the file named by UninstallDataPath. CreateUninstaller just picks between the two on whether UninstallerPatch is empty. I could try to tuck the data somewhere the signature tolerates, such as after the certificate table, but that is fragile and still alters the signed file. A sibling data file is simpler, and the startup side can find it.

Ordering matters. Both temporaries are fully written before anything is moved, each with its own guard so that a failure leaves neither behind. The data goes in place first. If the program cannot be replaced because it is the running uninstaller, the old program then reads the new data. Startup decides which file to load by checking for a start offset of 0 in the program, so I should confirm that the normalized and patched program really carries 0 there. In the unsigned path I remove any data file a previous signed uninstaller left. Otherwise the old data could be picked up later, for example when the new program cannot be opened. Whether RemoveFile tolerates a missing file still needs a look. Errors from every step still end in report.Diagnose.

Beyond this file, several pieces have to land together. The package needs tag 23 read and written and the field added on both the install and writer sides. UninstallData needs UninstallDataPath and IsUninstallDataFile. Startup needs to load from the data path and, when removing the uninstaller, delete the data file as well as the program. The signature code has to expose the checksum and security-entry offsets.

Tests should pin down several things. The unsigned path produces the same bytes as before and removes a stale data file. The signed path writes exactly the output of ApplyProgramPatch and a data file that IsUninstallDataFile accepts. No ".tmp" files survive a forced failure in either write. When the program rename fails, the new data is already in place and a diagnosis is reported. UninstallDataPath handles names without an extension and dots in folder names.